The model tests have drifted from the project's formatting style. Some continuation lines of multi-line calls sit at the wrong indent, and some lines run past the column limit. Bring these test files back in line with the formatter's output so that formatting checks pass and future changes stay limited to real edits.

In the search-and-filter test, the argument list passed to report wraps onto extra lines. Those continuation lines are indented three columns deeper than the first element of the initializer list, so they do not line up with it. The same misalignment appears in the safe-run test in another file. That file also has a declaration of `bare` that runs past the column limit, and the `source` helper in a shared header wraps its `update` call in a way the formatter would not. None of this changes behaviour. It only creates noise when the formatter runs, and it can hide real edits in later changes.

I reflow each of these spots exactly as the formatter would. In the report call, the continuation elements align under the first element, and `skipped` moves up to join the first line. The over-long assignments break after the equals sign and use a hanging indent. The argument order and values stay exactly the same, so each test keeps checking the same behaviour, and no new test is needed.